Logging calls `log_def::redact_text` on nearly every line. Today it runs every masking pass and rebuilds the string, even for the many lines (addresses, plain text) that hold nothing secret. Lines with no secret should come back as they are, at less cost. Every secret that is masked now must still be masked.

Right now `redact_text` always chains `redact_header_lines`, `redact_json_members` and `redact_form_fields`, and each one builds a new string. I plan to put a cheap scan in front of each pass. The scan only looks and never copies. It runs the pass when the text could contain that kind of secret. Each scan may say yes when the pass would change nothing, but it must never say no when the pass would mask something. So each scan has to follow the pass's own rules: names match in any case, and a header name is trimmed of spaces and tabs before the first colon on its line. I still need to confirm that the header names I list match what `secret_header` accepts. I am not merging the three passes into one. That would mean rewriting each pass's parsing, and a gate in front of each pass leaves that parsing as it is.

The tests should pin down both sides. Mixed-case names such as PWD=, Password= and "PWD" must still be masked, and so must a header with blanks around it, such as " Cookie\t: v". Near misses must come back unchanged. Examples are xpwd=, a quoted "pwd" that has no colon after it, and Cookies: in the middle of a line. Some of these set off the scan, so the full pass runs and must still change nothing. An empty string should also come back unchanged. That case never reaches the bounds check in `iword_at`.